When the MQTT settings hold a value that cannot be used, such as a Port that is not a number, an Enabled that is neither True nor False, or an empty Host, the program quietly falls back to the default. Nobody learns that their setting was ignored. Each such fallback should appear in the status log, naming the key, the rejected text and the value used in its place.

At present readMqttSettingsFromStore hands readMqttSettings a lambda that looks up each key in the store's MQTT group, and stores whatever comes back. Inside the reader, a bad Enabled or Port turns into the default through value_or, and an empty Host is replaced with the default host. None of this reaches the user. I am rewriting the reader so that it also accepts an optional list of faults. Each rejected key adds one line saying what was refused and which default is used. The reader stays free of the status log, and its other callers, probably tests, can pass nothing.

On the core side, I collect the faults into a QStringList. I log each one with an "MQTT: " prefix so the line says where it comes from. I put this before the existing owner-only password check so that check is unchanged. A test should set an invalid Port and check two things: the log line names it, and the default port is still used. A valid group should log nothing.